The settings file is saved carefully: it is written next to its place and swapped in, so a failed write never wipes out what the player had. Other player data, notably the saved campaign, should be protected the same way. The careful save should be usable for any file's contents, and the caller should be told whether it succeeded, not only see a printed message.

Right now salvar() does everything in one block. It builds the path from CONFIG_FILE and serialises g_config with com_quebras_do_sistema. It writes to a sibling ".tmp" file in binary mode, flushes and checks the stream, then renames the tmp file over the destination. On any exception it removes the tmp file and prints "Erro ao salvar config: " plus the reason. That logic is tied to the config: the path, the JSON text and the message are all fixed inside it. It also returns nothing, so another writer such as the campaign save would have to copy it.

I want to pull the write-and-rename into a function that takes the destination, the finished contents and the warning prefix, and returns true or false. salvar() then passes the config path, the serialised JSON and its current message, so its behaviour stays the same. The declaration goes in the header next to salvar(), which now needs <filesystem>. Serialising moves outside the try, which is fine because dump uses error_handler_t::replace. The campaign code probably still needs to be switched over to use the new function. Tests should check that the destination is replaced on success, that the old file survives and no .tmp is left when the write fails, and that the return value matches each case.